The summing dialog builds its entire window in one long construction routine. That routine covers the scheme row, the column-operations group, the grouping group, the OK/Cancel row, the result grid with its dataset, the overall layout and all the signal connections. It is hard to read and hard to change one area without touching the others. I want the setup split into readable parts, one per area of the window, in line with how the filter dialog and installer are being tidied. The dialog should look and behave exactly as it does now.

Today Tform_zlicz::build sets the title and size, then creates every piece of the window inline. It makes a widget with a grid for the scheme name controls (the e_schemat field and SpeedButton5/SpeedButton6), a "Operacje na kolumnach" group box with vlist and SpeedButton1/SpeedButton4, and a "Grupowanie wg kolumn" group box with vlist_grupa and SpeedButton2/SpeedButton3. Then comes a button row with a stretch and BitBtn2/BitBtn1, with BitBtn1 as the default. After that it sets up the q_wynik Dataset from m_sqlWyniku and the DBGrid1 grid. Finally it builds the vertical layout, with the two groups side by side in a horizontal layout and the grid stretched, and wires the handlers through the guard lambda that wraps each one in chroniony.

Nothing here is broken. The problem is that one function carries every concern, so the local variables schematy, gOper, gGrup and przyciski stay in scope across unrelated sections. Each section already ends at a blank line, so the natural seams are plain to see.

I'll cut along those seams. Each visual block becomes a member that builds its widget and returns it: budujSchematy, budujOperacje, budujGrupowanie, budujPrzyciski. The dataset and grid go into budujSiatkeWyniku, which assigns the member DBGrid1 and q_wynik rather than returning anything, because DBGrid1 is a member that later code uses. The connections move into polaczAkcje. build then reads as a table of contents: it calls the builders, assembles the same QVBoxLayout with the inner QHBoxLayout and the grid's stretch factor of 1, and connects last. This returning-widget pattern matches what I'm doing in Tform_filtr, so the forms stay consistent. I'm keeping layout assembly in build rather than having each helper add itself to a layout. That keeps the helpers independent and the arrangement in one place.

Order matters. The connections reference SpeedButton1 and the other controls, so polaczAkcje must run after every builder has created them. It stays at the end, as the connections did before. DBGrid1 must exist before it is added to the layout, so budujSiatkeWyniku runs before the layout is built. In the old code the layout was created after all the widgets. Creating it afterwards here is equivalent, since every widget is already parented to this and re-parenting through addWidget behaves the same. The helpers need declarations in the class's private section next to build.

I'll keep the strings, object names, grid positions, the default-button flag and the guard wrapping byte-for-byte unchanged. The point is no visible change.

As for tests, I have no way to check the widget tree here, so this still needs a look. A test would construct the dialog and check that the window title and size are the same as before. It would check that the widgets named q_wynik and DBGrid1 exist and the grid is attached to the dataset, and that the two group boxes carry their titles. It would also check that BitBtn1 is the default button and that clicking SpeedButton1 still reaches its handler through the guarded connection.